Joining the project's folder with a relative file path can produce a doubled separator when the project sits at the filesystem root. The folder-with-trailing-separator logic should live in the shared path helpers for reuse, and the now-unneeded path normaliser should go.

The shared header holds `pathSeparator()` and `normalisedPath`, which takes a shortcut around wxFileName's normal form for paths without "//". Meanwhile `ProjectAnalyzer` has its own `projectFolder`. It strips trailing separators down to a lone one, then always appends one more, so a base path of "/" comes back as "//". I probably no longer need `normalisedPath` once removal stops matching paths in that normal form. Its exhaustive test can go with it, but I still need to check that nothing else calls it. I replace it with `withSeparator(wxString)` in the same header. It trims trailing separators the way `projectFolder` does, then appends one only if the result does not already end in a separator. An empty string still becomes a lone separator.

The walk then calls `withSeparator(pProject->GetBasePath())` instead of its local helper. I could have kept the helper private to the analyzer, but `DiskReader` already repeats the same trimming loop for folder names, so a header is the natural home. A test should pin down three cases: "/" stays "/", "a///" becomes "a/", and "a" becomes "a/".